With staff mode on, the order history window lets anyone delete an order or export orders to CSV, and leaves no trace of who did it. Deleting and exporting should need a staff member's permission, and each deletion or completed export should be recorded with who did it.

Today OrderHistory::deleteOrder takes only an ID and calls qm::deleteOrder, which removes the order and its lines in one transaction. OrderHandOff, the window's link to the main form, carries no staff information, so the history window cannot ask anyone for permission. I add an optional StaffSession pointer to the hand-off. When it is null, everything stays allowed, so setups without staff mode behave as before. I give deleteOrder an optional AuditEvent and forward it to the store, which writes the record inside the same deletion transaction. I could instead log the event in a separate step after the delete, but then a failure between the two steps would leave a deletion with no record, or a record with no deletion.

On delete, the window asks staff->authorise(Action::DeleteOrder). If that is refused, nothing happens. For export, the window authorises before asking for a path, and records only when the result is Written. The header now includes staffstore.h for AuditEvent. Tests should check four things: a refused authorisation deletes nothing, a deletion with an event adds exactly one record in the same transaction, a failed export records nothing, and with no staff session deletion works without asking.